The frame capacity constant and the channel constants use plain names like FrameCapacity, ChannelCount and ChannelTable. The project's style wants constants to carry a k prefix. Rename them everywhere they are used so the code reads consistently, without changing any behaviour or any message text.

In this file the decoder window's open handler compares the table's FrameCount against FrameCapacity. It then shows a translated status line saying how many frames were not stored and what the capacity is. The constant is declared in the frame table header as an inline constexpr int32_t, and the same header sizes FrameRecord's values with ChannelCount. I am renaming it to kFrameCapacity, and ChannelCount and ChannelTable to kChannelCount and kChannelTable. A compatibility alias would leave two spellings in use, so I am doing a straight rename with no alias.

Every use has to follow the rename: the channel panel's plotting and title code, the CSV and report export tools, and the decoder and frame table tests. Each of these now fails to compile until updated. The translatable string, with its %4 placeholder, stays word for word, so existing translations keep matching. The capacity value of 10000 also stays the same. No new test is needed, since the existing capacity tests, which now refer to the new name, already pin the behaviour down.